Flight summaries and flight pages report figures but no engine-health findings, such as CHT spread, time over CHT or oil limits, shock cooling, GAMI spread, or probe problems. Users want each flight's health figures and a count of alerts in the summary and on the flight page. These findings must follow the same per-file plan that already drives the figures.

FileFacts today holds a RowPlan, the column names and a FigurePlan, which build_file_facts fills from the model and feature flags. Every flight's rows print the row_plan fields and feed the figure plan. The new findings need the same kind of per-file setup, made once and shared by every flight: which columns feed which checks for this model and these features. So I'm giving FindingsPlan its own place in FileFacts next to figure_plan, and plan_findings will fill it in build_file_facts. I'm not folding it into FigurePlan because findings have their own result type and their own finish step, and the flight page will emit them separately.

Everything that uses the facts has to follow. summarize_flight takes a FlightFindings, finishes it against facts.findings_plan, and copies the health figures and alert count into the summary. The flight page appends the findings members. The test helper has to begin findings before it calls summarize_flight. A test should pin down that an empty findings plan finds nothing and leaves the log line as it was. The alert count should include alerts that were left out.